The instrument cannot save or restore its sound. Hosts get no usable state, so projects reopen with default settings. Program and bank files cannot round-trip, and there is no factory bank or "Init" reset. Older saved states, which have no version mark, must still load. A truncated or malformed chunk must be rejected whole and never leave half a sound applied. Users also want the editor to show the name of each oscillator's wave table, step to the previous or next table, and copy one oscillator's settings to another.

The instrument class has a "saved state, programs and banks" section with nothing in it. It relies on whatever the base class does, and the base is moving from plain VST3 to a preset-aware base with copy, paste and program-change support. That base needs the plug-in to supply serialization, preset initialisation and a way to reset the current program. I will declare overrides for serializing, unserializing and normalizing a state. Normalizing matters because the bank reader has to turn a state into the current form without applying it.

The format starts with a 14-byte version mark and no terminator. Older states start directly with the values, so a helper that compares the bytes at a position tells the two forms apart. It must return false when fewer than 14 bytes remain or the position is negative. After the mark come the program number and name, the parameter values, the tuning block, then the user waves. Only waves that an oscillator's wave-table parameter (11, 30 or 50) actually selects are written, and a trailer closes the chunk. Reserved parameters are zeroed before writing. Reading goes through a private image struct. I read and check the entire state first and apply nothing unless that check passes, so the result is either a full restore or -1 with no change. Partial application is the failure I most want to avoid. Editor-side parameter changes go through one helper that stores the value, informs the host and applies it.

Tests should pin down a few things. A write then read returns identical values, user waves and tuning. An old chunk without the mark still loads. Every truncation, and a negative wave length, leaves a snapshot of parameters, waves, tuning and programs unchanged. A host restore makes the stored program current. Oscillator copy has to handle Start Phase and Restart Mode swapping positions between oscillator 1 and the others, and wave-table stepping should be checked at both ends of the catalogue.